The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped even though they would fit on one line, trailing comments use uneven spacing, and initializer lists and constructor member lists are laid out by hand in different ways. As a result, every run of the formatter rewrites unrelated lines, which clutters reviews and hides real edits. Bring the whole tree into line with the formatter so that running it again changes nothing. No behaviour or test outcome should change.

The histogram and IATD tests, along with the other sources, do not follow the formatter's rules. In the LogBinIndex test, the first row of the expected-pairs table is not padded to line up with the second row. Two trailing comments in the leading/trailing channel test have three spaces before the slashes, while the rest of the file uses two. In the logarithmic-layout test, the loop over the axis pairs keeps a long EXPECT_NEAR body on the same line as the for, which pushes it past the limit. The bad-settings table packs two TCase entries onto one line and a third onto the next.

I want the tree to be exactly what the formatter produces, because that is the only stable target. Fixing individual lines by eye would leave it out of step again. So I run the formatter over everything and accept what it outputs, including the spots where it joins lines that were wrapped earlier. Examples elsewhere are the list-index check, the number-character predicate, and the sort call in the interval merging. In the other direction, it splits the Plane constructor's member initializers one per line and re-wraps the config-file message box call. I do not change the configuration itself. It probably already says what the project wants, and the code simply has not been run through it.

The main risk is changing meaning by accident. Every edit here is whitespace or line breaking. The table contents, the tolerances such as 1e-17, the message strings like "TimeStep must be >0." and "PointsPerLevel must be >=2.", and the order of the cases all stay the same. Multi-line string literals are a special concern, such as the page-row style sheet. The formatter only moves the pieces of a concatenated literal, so the resulting string is the same.

No new test is needed. What has to hold is that the existing tests pass unchanged and that a second formatter pass over the tree produces no edits. That second pass is the real check that the formatting is settled.